The batch sine and arctangent passes in the engine's math only ever work two values at a time, even on CPUs with AVX2 that could handle four lanes. The effect's LFO sine runs and the distortion arctangents are hot loops, so this leaves speed unused. We want four-lane versions of these passes wherever the CPU supports them. They must give exactly the same bits as the current two-lane passes, because reference tests compare output to the last bit. We also need tests that show the two forms agree, including on awkward inputs.

Today the arctangent is a two-step chain. AtanReduce runs first and AtanFinish after it, both over a Pair. The effect's ProcessEffect splits that chain by hand: it fills a local AtanReduced array over a segment and then finishes each frame. The sine has a SinInPlace that steps two at a time and handles an odd tail on its own. I want both batch passes to pick four lanes when AVX2 is there. Since that wide code lives in its own file, the existing two-lane passes need names that tests can call directly: SinInPlaceNarrow, plus a matching AtanInPlaceNarrow that carries the reduce-then-finish stretch logic now written inline in ProcessEffect. SinInPlace and AtanInPlace then dispatch on WideLanes(), and ProcessEffect just calls AtanInPlace over the segment's feed values.

Bit equality is the hard rule. The wide code must do the same operations lane by lane and must not use fused multiply-add, since FMA rounds once where the narrow code rounds twice. A runtime switch, AllowWideLanes, lets the reference test run once with four lanes and once with two, then turn wide back on afterwards.

The new unit test should skip when WideLanes() is false. Otherwise it compares the narrow and wide results bytewise with memcmp, so that NaN payloads and signed zeros count too. For the arctangent it uses raw random bit patterns, which cover NaNs, denormals and huge values, mixed with scaled values of moderate size and with plus and minus infinity. For the sine it uses phase runs that step across the quarter points and wrap past kTwoPi, with 1e-12, -5.0e6 and NaN dropped in. The counts run from 1 to 131, so every remainder modulo four shows up and the tail handling is exercised in both forms.

A few related spots move at the same time. The LFO's square shaping becomes a branchless Pair form, and clamping before the polynomial gives the same bits as clipping after it. AdvanceCounter(count) jumps straight to the period instead of stepping one at a time, with care when period <= 0, and SkipShape uses it.